The temporary-directory test helper exposes its location as `root()`. That name reads oddly where a `TempTree` is just a scratch folder, such as the one holding undo logs. The accessor should be called `path()`, and every test should use the new name.

The dry-run fixture calls `tree.root()` in three places. It uses it in `SetUp` to snapshot `Listing`, in `TearDown` to compare against that snapshot, and in `Lib` to build paths under "lib". The argument and outcome tests use the same accessor throughout. That includes `logs.root()`, where the `TempTree` holds an undo log and not a tree of charts. Calling that directory a "root" says more than it means. `path()` describes what the accessor returns in every use, so I'm renaming it outright rather than keeping `root()` as an alias.

Behaviour must not change. Each call site becomes `tree.path()` or `logs.path()`, with the same `/ "lib"` joins, `Listing` snapshots and `filename()` use. The `TempTree` definition itself needs the rename, and any remaining callers probably need updating. A grep for `.root()` on `TempTree` objects should catch stragglers, and the build will flag any it misses. No new test is needed. The existing checks that the dry run leaves the tree unchanged and that undo restores it must pass as they did before.